Some responses from this service can still be stored by browsers or intermediary caches. The normal request path marks its answers as not to be cached. But three kinds of response lack that marking: the 403 sent when a request comes from a disallowed browser origin, the answer written by the separate handler in `Server::configure`, and the 500 from the server's exception handler. Every answer this service gives reflects someone's current state, such as order and worker availability lists. So no response should ever be kept by a cache, whatever path produced it, including rejections and failures.

Today `Pipeline::handle` checks the Origin header first and, for a disallowed origin, returns `fail(403, ...)` straight away. That early return skips the end of the function, where `Cache-Control: no-store` is appended. The dispatch and preflight results and the caught-exception 500 do reach that line. Separately, `Server::configure` has a handler that builds its own `Response`, applies CORS, copies the headers and returns `Handled`. It never adds the header. Neither does the exception handler registered with `set_exception_handler`.

I'll restructure `handle` so there is a single exit. The origin rejection becomes one branch and the try/dispatch plus `addCors` the other, and the no-store header is appended after both. The 403 for a rejected origin still gets no CORS headers, as before. It just stops escaping the cache rule. For the two httplib-level paths, I set the header directly on the outgoing `httplib::Response`.

I'll keep the header name and value in one pair of constants shared by all three sites, with a comment stating the rule. Then a future path can't drift to a different spelling. Adding the header at the httplib layer for everything would be tempting. But `handle` already owns the normal path, and these two outliers are the only other writers of responses I know of.

One thing to check: the `configure` handler copies `res.headers` before setting the header. If that `Response` ever already carries Cache-Control, httplib's `set_header` may produce a duplicate. That still needs a look.

Tests should cover each case and assert exactly one `Cache-Control: no-store`:
- a request with a disallowed Origin returning 403,
- a dispatch that throws and returns 500,
- the exception-handler path,
- the `configure` handler path,
- a normal success, such as the new teammates listing.